Cached Papy objects go stale in two cases. One is when a file read while making them changes, such as the palette of an N2 bitmap or the track under a racing line. The other is when a loose file appears later for a name that was earlier found only in the DAT, or found nowhere. A cached object should be made again whenever anything it was derived from changes, including a name that was absent.

Right now Cached checks only its own origin: the path of the loose file and its identity, or the identity of the DAT. The extra files load reads are not recorded, so changing them leaves the cached object standing. A miss returns empty and records nothing, so an object made from it never learns that the name was absent. I want one helper, NoteSource, that puts a request's source into the derivation that Util::DerivedFrom keeps open. If the look-up found a loose file, it notes that path. If there was no loose file and the folder was looked at (not datOnly), it notes the absolute path the name would have, so a file placed there later changes the derivation. It also notes the DAT whenever the DAT was consulted. The absent path needs a reliable form, so I do it only for names that pass IsSafeRelativeName, turn backslashes into '/', and keep it only if MakeAbsolutePath succeeds.

Callers use it in two places. On a miss, they note the source and then return empty. When making an object, they open a Scope around load and store its contents in origin.inputs; FindCurrent then checks IsCurrent and passes the inputs on. Tests should cover three things: a changed palette forces a remake, a loose file added where only the DAT entry existed is picked up, and a datOnly miss records no absent path.